When a reader reaches back several days before each span, the second span is forced up to three times that reach right away. The first page is built from the first two spans, so it waits on a large read. Both of those spans should stay small, sized only by density.

After each span, the next span's length is min(wanted, 8 * days), clamped between minSpanDays_ and maxSpanDays_. minSpanDays_ is probably three times reachBackDays. That floor keeps the wasted reach-back read to at most a quarter, but it applies from the second span onward. With a reach of 10, the span after the first single day jumps to about 30 days. That read is the one the first page is waiting on. I keep the floor and delay it. While spans_ holds fewer than two spans, the lower clamp is 1, and from then on it is minSpanDays_. spans_ already includes the current span when I size the next one, because Hold is given spans_.size() - 1, so the check is spans_.size() >= 2. The cap of eight times the previous span and maxSpanDays_ stay as they are.

The comment on Reset needs to say "after the first two". The test needs denser data, 100 records a day, so that density alone gives roughly ten-day spans. It should check that the second span is 2..9 with or without a reach. The third span should be 10..19 with no reach and 10..39 with a reach of 10.